The test sources no longer match the project's formatting style. Long calls such as the expected-JSON checks in the QosJson and Qosdump tests, and the QosdumpProcess argument lists, are wrapped to a narrower width than the style now allows. Trailing comments are aligned by hand. So an automatic format check flags these files, and any later edit picks up unrelated whitespace noise. I want this file, and the others with the same drift, laid out exactly as the formatter produces them. Every test must still assert the same strings and values.

The tests in this file compare ReportJson, JsonString and the output of the qosdump child process against long literal strings. Today those calls are wrapped by hand to a narrow width. The expected JSON in QosJson.KindsAndFields and in the two Qosdump tests is written as two adjacent string literals, with the continuation indented under the opening parenthesis of EXPECT_EQ. The QosdumpProcess argument vectors are split across two lines. The comments after the JsonString checks sit two spaces after their statements. None of this is wrong in behaviour, but it is not what the formatter produces at the project's current settings. Those settings now allow longer lines, and the neighbouring files show the same kind of rewrap.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-adjust a few lines. Hand edits would drift again and would not satisfy a format check. Running the tool keeps every file consistent with one source of truth. Some results look a little different from what I would pick by hand. When the first argument of EXPECT_EQ is a multi-line literal, the formatter breaks straight after the opening parenthesis and indents the pieces one level. When everything fits, it joins the call onto one line: the "unknown" check on an empty QOSRep, and both QosdumpProcess constructions. I take those as they come.

The trailing comments on the JsonString checks get realigned. The "overlong" comment lines up with the comment on the 修复 line, and the two after it form their own aligned pair. That is the formatter's column counting, and the non-ASCII comment probably affects how it looks in an editor. I leave it as produced and do not fight it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order, so the concatenated expectation is byte-for-byte the same. Escapes such as \xE4 and \xC0\xAF must not be touched. This matters especially where a hex escape is followed by a literal that starts with a hex digit. In the UTF-8 conversion test in another file, "abc\xFF" "def" has to stay two literals, because joining them would turn \xFFdef into one escape. The formatter keeps them apart and only moves them onto separate lines, which is fine. I also check that no comment slides onto a different statement when lines are joined. For example, "third error: the file fails" in the download manager test must stay on its Report call.

Other files change the same way. That includes the text conversion and trace tests, the plugin QoS tests with ScratchFolder and the recv wrapper, the Windows qosdump test with its CreateProcessW call and port parsing, the ReportError helper, and the repair core tests. Those only need a look to confirm that the wrap is pure whitespace, and that streamed messages such as "the map says good" still attach to the same assertion.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing tests assert exactly the same expectations as before. Running the formatter a second time over the tree should then be a no-op, and that is the check I would rely on to keep it from drifting again.